When an external link fails to open, every caller currently gets the same generic "unable to open link" snack bar. Some screens need to tell the user something more specific when their link fails. So each caller should be able to choose the failure message shown.

Today `openExternalLink` tries the URL. If nothing opens and the view is still on screen, it asks the nearest `SnackBarHost` to show the fixed `kUnableToOpenLinkMessage`. The text is built into the coroutine, so a screen cannot explain the failure in its own terms. The smallest fix is to take the message as a parameter, passed by value like `address`. By-value matters because the function is a `QCoro::Task` and the argument has to stay alive across suspension points. The `stillShown(view)` guard and the `SnackBarHost::of` lookup stay as they are.

I am not giving it a default argument here. A default would have to go on the declaration in the header, which I still need to update anyway. I also need to check every existing caller and, where the generic wording still fits, pass `kUnableToOpenLinkMessage` explicitly. A test should force an open failure and check that the snack bar shows exactly the text the caller passed in.